Asking the collision grid for items near an area is slower than it needs to be. Every item listed in a touched cell is handed to the caller, who then has to look the item up to see whether it really meets the area. An area lying wholly outside the items, such as an enemy that has fallen out of the map, still walks cells. Near-queries should return only items that actually meet the area, cost less, and give the same answers.

Today `CellGrid::build` stores bare item numbers in `cellItems` and `everywhere`. `forEachNear` visits every number in the touched cells, and in the many-cells path it sorts and dedups them. The caller does the real overlap test, which means fetching each item from its own storage. My plan is for each cell entry to carry the item's area next to its number, so the query can reject non-meeting items from data it is already reading. Keeping int64 areas would double the entry size. Instead I clamp each coordinate to int32 through `held`, for both the entries and the query. Clamping is monotone, so any pair of boxes that overlaps still overlaps after clamping. The test can only let extra items through, never drop one, and the caller's own check still decides.

I also want a cheap early out. During build I keep `reach`, the union of all item areas. The first item sets it, and `clear` resets it to an empty {0,0,-1,-1}. A query lying entirely outside `reach` returns at once. This early out sits after the `columns == 0` fallback, so an empty grid behaves as before. The many-cells path now sorts `Entry` values, so its dedup has to compare by number and apply the meeting test. Tests should check that results still match a brute-force overlap on random items, that far-off queries yield nothing, and that coordinates beyond int32 are still found.